When the DXF import golden test fails, it dumps the whole recorded summary and the whole current summary as one ASSERT_EQ message. Finding the line that changed in that is slow. The failure should name the lines that differ, recorded beside now. The golden file's header should also name the test that writes it, not the retired oracle tool.

Today WriteAnew builds each record from DxfImportSummary<CDxfDrawing> and writes it with golden::Header(kDxfImportWhat). That header says the files were written once from the replaced readers by golden_from_oracle.cpp, which is no longer how they are made. The check compares the full summary string against the recorded one with ASSERT_EQ. For a long summary, gtest prints both blobs and I have to find the change by eye. Header is changing to take the writer's path as a second argument, so this call has to pass "tests/import/dxf_import_golden_test.cpp" or it won't compile.

For the comparison I'll compute the summary once into `now`, run golden::LineDiff(*want, now), and assert that the diff is empty. The failure message gives the case name, the golden file and the diff. LineDiff reports line numbers with recorded and now lines, shows at most 12 by default, marks missing lines "(none)", and reports line-end-only differences separately. That covers summaries of different lengths. The hpgl and reader tests use the same pattern, so the messages stay consistent. A passing run must stay silent, with an empty diff when the strings match.